Several test fixtures that launch the emulator each build their own fake `java` the same way. Each one writes a shell script into a temporary folder, marks it executable, puts that folder first on PATH, and restores PATH in TearDown. This setup is copied almost word for word across the run-emulator, level-life, failed-writes and random-events tests, and the copies have already drifted, for example in the permission bits they set. I want this handled in one shared place, so that each fixture only says which script it wants and where to find the files that script records.

Today each fixture owns a QTemporaryDir named Bin and a QByteArray PreviousPath. Its SetUp checks that Bin is valid and writes the script to Bin/java with WriteBytes. It then sets permissions, saves PATH and prepends Bin's path. Its TearDown calls LevelFilesTest::TearDown and puts PATH back. The tests then read the records (cwd, arguments, level, done, started) through Bin.filePath. The permission sets already differ: RunEmuTest also grants ReadGroup and ExeGroup, and the others grant owner bits only. That is the kind of drift that comes from copying the same code.

I'll move this into a small helper class in a shared test header. Its constructor takes the script text, and the object owns the temporary folder and the saved PATH. IsValid() reports whether setup worked, Record(name) gives the path of a recorded file, and the destructor restores PATH. A member object fits better than another fixture base class. LevelFilesTest is already the base, and the random-events fixture wants a different script (IdleJava) than the others. The object is declared after the base's members, so it is destroyed before the base. That means PATH is restored at about the same point as with the old TearDown order, and every TearDown override can go away.

To avoid a clash with the class name, the local script constant in the recording fixtures becomes RecordingJava. Each SetUp keeps its ASSERT_TRUE, now on Java.IsValid(), before LevelFilesTest::SetUp. The existing tests already check the arguments, the working directory, the copied level and the started marker. If they still pass through Java.Record, the helper is doing its job. It is probably also worth checking that PATH is back to its old value after a fixture ends.